The automation tool files mix two concerns: the MCP-facing layer tools (argument parsing, schemas) and general editor services such as layer placement on the canvas, base64 decoding, editor services and reading image files from a path. The path checks for image placement are duplicated by hand. Each tool file repeats the NUL check and the "No file at …" test that the document tools also carry. Move the non-tool services into a workspace/base area and give one shared place for checking session file paths. The aim is one consistent set of rules, with no change in how the layer tools behave.

Today the layer tool file pulls everything from core/automation. That includes Base64, BasicEditorServices and LayerPlacement, and LayerPlacement itself does two jobs. It computes geometry such as LayerPlacement::Canvas for a document. It also deals with tool arguments: LayerPlacement::With adds the placement properties to a schema, and LayerPlacement::AddLayer reads those arguments and pushes the layer through the session. ReadPicture, when it gets a "path" argument, refuses a NUL character, resolves the path through DocumentFiles::PathOf, checks is_regular_file with a std::error_code, and throws "No file at <path>." The same logic sits in the document tools' PathArgument and OpenDocument.

The cause is that the automation folder holds code that is not about automation. The placement geometry and the file checks are editor-session concerns that other front ends could use. Because nothing owns the path rules, each tool copies them, and a copy can drift. One might miss the NUL check, for instance, which matters because the system cuts a path short at the NUL after the extension was checked on the full text.

So I split LayerPlacement. The geometry stays as LayerPlacement under core/workspace, and Canvas keeps its name there. The argument-facing half becomes PlacementArguments in automation, with With, AddLayer and Insert. Merely moving the header would have been less churn. But AddLayer and With take ToolArguments and build ToolSchema properties, and those belong with the tools. Leaving them in workspace would make workspace depend on the automation vocabulary. Base64 goes to core/base, and BasicEditorServices goes to core/workspace. The path check becomes SessionFiles, where ExistingFile refuses NULs and missing files and returns the resolved filesystem path. ReadPicture then takes that path and hands it to DocumentFiles::ReadImage as before, and `<system_error>` is no longer needed here. I keep `<filesystem>` because the return value is still a std::filesystem::path.

The edge cases to keep are the error text and the order of the checks. The NUL refusal must still happen before any filesystem call. A missing file, or a path that names a directory, must still give the same refusal and not surface a filesystem error. I need to check that SessionFiles::ExistingFile produces the same messages as the inline code did, "'path' cannot contain a NUL character." and "No file at <path>.", since agents may match on them. The base64 "data" branch in ReadPicture stays as it is.

Other files move with this one. The adjustment and generator tools switch to PlacementArguments::Insert and AddLayer and to the new include paths for ImageGenerators and SelectionCoverage. The text tools switch to PlacementArguments::With and AddLayer. The document tools route PathArgument, SizeText and opening through SessionFiles. The build lists need the new files. Any other user of the old automation headers still needs a look, because a stale include there would break the build.

Tests should pin down a few things. add_image with a path containing a NUL is refused with the NUL message. A nonexistent path and a directory path both give "No file at …". A valid PNG path still places a layer named after the file's stem. add_layer, add_shape, add_gradient and add_text still advertise the same placement properties in their schemas and still insert the layer where the placement arguments say.